The menu engineering report still builds its SQL and reads its criteria by hand. It binds the two dates itself, and the branch condition never passes through the shared criteria path that other screens use. It should run through the common screen criteria and statement machinery, so the branch scope and the date range are applied the same way as elsewhere.

Right now this header declares MenuEngineeringSql, which returns a bare QString with a hard-coded "BL.BillDate>=? AND BL.BillDate<?". MenuEngineeringFigures::read binds begin and end plus one day to it. The screen's readCriteria copies each control but the two dates into the criteria by name and asks requireBranch for the branch. I want the function to return a Statement, built with c.range.bound for the date column. It should also take a view argument, so it fits the shape CriteriaOf expects, even though every view uses the same text. The branch condition then gets written by branchScope(...).fill on ItemLineBranch rather than by the SQL builder.

This means the header should include db/Statement.h and query/ItemLineCriteria.h rather than screens/ItemCriteria.h, so the query code no longer reaches into screens. read has to take the filled Statement and call requireFilled. The screen's item-price probe moves into completeCriteria, and it still throws SqlError when the probe keeps failing. A test should pin down that the date bound still includes the end date and that an unfilled statement is refused.